DXF import should leave selections in a sensible state. Today it empties the current selection in place and imports into it. An unnamed current selection ends when it is emptied, so the import can be left with a selection that no longer holds. Each import should get a fresh, empty current selection, and a named selection should keep its objects. Import should also refuse cleanly, with an error box, when the active document has no world group.

At present `prepareImportSelection` clears the modifier, notifies `SelectionChanging` and strips the selection flags from the current selection. It then takes `getModifiableSelection()` and clears it. For a named selection that is fine. For an unnamed one, emptying it ends it, so the importer writes into something that should already be gone. I plan to return `document.document.newSelection()` instead. That gives the importer its own empty current selection, leaves a named selection's members alone, and lets an unnamed one drop. Patching the clear-in-place path for each kind of selection would be more fragile, so I prefer this.

The tests compare `ModelState` snapshots, and `state()` builds one in a braced list. The selection count is read before `getSelection()` runs, and that call creates a selection when there is none. So the count can miss the selection the same snapshot then records. I fetch the current selection first so the count already includes it. Expectations about selection counts after import probably need a look too, because each import now adds a selection.

I also want the refusal paths pinned down. A `CountingDoc` that is never reset has no root group, and importing into it should fail with "Can't retrieve WorldGroup" under the caption "DXF Import Error". The test orders the boxes as follows: no document first, then the missing world group, then the file that cannot be opened. I still need to check whether the importer already guards against a missing world group or whether that guard must be written.